Parts of the source no longer match the project's clang-format style. The ShowState initializer in ReadShowState packs several fields onto one line, and the table of enabled capabilities is padded with extra alignment spaces. Bring this code in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

ReadShowState builds a ShowState from the demo clock, the frame counter, the wobble index and value, a copy of g_particles, ParticleRandomsDrawn() and an empty map. It then fills that map with glIsEnabled results for a table of named capabilities. The code works, but its layout is not what clang-format produces. The brace initializer mixes several fields per line with a wrapped continuation. The capability pairs carry wide padding that lines up with no column the formatter would choose. Since the initializer does not fit on one line, the formatter wants one element per line. The capability table stays three pairs to a row, with columns aligned to the widest entry.

I am only moving whitespace. Element order, the GLenum values and the trailing empty braces for the gl map all stay as they are. Reordering the initializer would silently assign the wrong fields. Rather than hand-tuning the layout, I let clang-format decide it. Other files probably need the same pass, such as trailing-comment spacing and wrapped loops in tests, so running the formatter across the tree is cleaner than fixing files one at a time. The existing tests on ReadShowState output should pass unchanged. The only new thing to check is that a formatting check now reports no differences.